The channel grid ("Grid1") in the channel editor is being moved from a QTableWidget that holds its own cells to a QTableView over a model built on the document. The main-window band-choice test still looks the grid up as a QTableWidget and reads cells through item(), so it will fail once the grid changes type. It needs to keep checking the same behaviour through the view and its model.

Today TestMainWindow::bandChoice commits 150 into channel 1's receive column. It then finds Grid1 with findChild<QTableWidget *> and checks that grid->item(0, kColumnRx) reads "150.00000". After choosing a band, it checks that the same item's text is empty exactly when the band changed. Once the channel window builds a QTableView over a ChannelTableModel, the findChild lookup returns null and item() no longer exists. So I switch the include and the lookup to QTableView. I read the cell through grid->model()->index(0, kColumnRx).data().toString(), which matches the cellData/cellText helpers the channel-window tests now use.

I take the QModelIndex once, before changing the band, and reuse it after. That works as long as the model reports a data change and does not reset, because a reset would make the index invalid. An invalid index returns an empty string, which could wrongly make the "changed" branch pass. That is a real risk, so I need to check that ChannelTableModel emits dataChanged rather than beginResetModel on a band change. If it resets, I should fetch the index again after the change. The remaining checks stay exactly as they are: combo index, band limits, the rxText of the row, and the VFO frequency.